The test sources don't conform to the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions are wrapped differently from what the formatter produces. In the plot dialog test, the expected-captions comparison is laid out unevenly. Bring these files in line with the configured formatter so the formatting check passes and future diffs stay clean.

In plotsCaptionedByTheirFiles, the QCOMPARE against the expected QStringList currently opens the list right after `captions,`. That pushes the elements far to the right and forces the "Plot 2: from " concatenation onto two lines. The formatter wants `captions` kept on the QCOMPARE line with the list on its own continuation line. With that layout, the concatenation fits on one line. This is purely about layout. The three expected captions, for A.KSP, B.KSP and the "Plot 2: from" caption for RUN.OUT, stay the same, and so does their order.

I'm not hand-tuning anything. I'll run the formatter across the test and widget sources so that includes get sorted, such as spawn.h and the printjob header, and long stream or comparison expressions get rewrapped everywhere. Behaviour must not change, so the check is that every existing test still passes unchanged and the formatter reports no further differences.